The Win32 form backend keeps its own helpers that duplicate work done elsewhere. It has a hand-written owner class for fonts and brushes and a private deleter for the top-level window. Each form entry also stores a pointer back to its control so the backend can check, on every property call, whether that control's kind supports the property. The Qt backend repeats the same checks. I want one shared way to own Win32 handles and one shared rule for which kinds have which property. Both backends should then reject the same misuse in the same way.

Right now this header defines a GdiObject template that deletes a font or brush in its destructor. Its move assignment swaps the handles. FormWindow also has its own DestroyTopLevel deleter wrapped in a std::unique_ptr for the window. HwndForm's Entry holds the Control pointer, the HWND and the timer flag. entry() only looks the name up. Kind checks happen in hwndOf() and in each accessor, and they throw through a local wrongKind helper. The Qt WidgetForm has its own copy of that logic: widgetOf plus a switch on kind in text(). The two backends can drift apart, and every new kind or property means editing both.

On the handle side, I'll use the shared win32handles owners for fonts_, brushes_ and window_. These are UniqueFont, UniqueBrush and UniqueWindow, each a std::unique_ptr with a deleter. That removes GdiObject, DestroyTopLevel and the <memory>, <type_traits> and <utility> includes this header no longer needs. I'm also dropping the NOMINMAX guard here, though I still need to check whether anything in this translation unit relies on it. window_ stays declared after fonts_ and brushes_, so the window and its children are destroyed before the GDI objects they use. The existing comment already requires that order. I'm declaring ~FormWindow() out of line. I'd rather check against the implementation file what the old DestroyTopLevel did beyond DestroyWindow, so that any teardown it performed is not lost.

On the form side, entry() takes the requested access and first calls forms::controlFor with the table. That call probably throws for an unknown control or a kind without that property. Only then does it look the name up in entries_. With that, Entry no longer needs the Control pointer, and hwndOf goes away. controlOf has to walk table_.controls instead of the entries. One edge case: controlFor validates against the table, not against entries_. If a table control was never passed to add(), find returns end and gets dereferenced, so I need every control added before any property is read. Timers keep a null hwnd, and the comment now says so.

Tests should cover three things. An unknown name, and a property asked of the wrong kind, both throw identically in the Win32 and Qt forms. Legitimate reads such as text on a text box or timer state still work. controlOf still resolves a combo box's edit and list children to the combo control. A create-failure path should also show the window destroyed before its fonts and brushes.